The settings store tests save and restore XDG_CONFIG_HOME by hand in SetUp and TearDown. Several other test files repeat the same bookkeeping with small differences. This one treats a variable that is set but empty as if it were unset. The tests should leave the environment exactly as they found it, through one shared way of doing so.

SetUp copies XDG_CONFIG_HOME into a plain std::string, `saved`, and points the variable at the scratch config folder. TearDown unsets the variable when `saved` is empty and restores it otherwise. An empty string cannot tell "unset" apart from "set to empty", so a variable that was set but empty comes back unset. The class registry test keeps its own copy of this logic in a std::optional, and the user folders test has a local `Variable` class. Those are three copies of one idea.

I will use a shared ScopedVariable in the tests folder, probably shaped like that `Variable` class: it captures the old value in an optional when constructed and restores it or unsets the variable when destroyed. Here it becomes a member constructed for XDG_CONFIG_HOME, and SetUp only calls set with the home path. I declare it after `scratch` and `home`. Members are destroyed in reverse order, so the variable is restored before the scratch folder goes away. TearDown is no longer needed. The other two test files switch to the same helper. To pin the behaviour down, a test should check that a variable set to empty comes back set and empty.